Writing the journal for a large run costs more than it should. Each batched record of planned moves or progress entries is copied into a fresh buffer to put the count in front, then handed on to be framed and written. Each planned move also grows the buffer several times, once per field. For runs with many files this adds up. I want batched plan and progress records to go to the journal file without these extra copies and repeated growths. The bytes on disk must stay exactly as they are now, so existing journals and the reader keep working.

Today `JournalWriter::plan` and `JournalWriter::moved` collect entries into `m_pending`. When the kind changes, or when `m_pendingCount` reaches `kMovesPerRecord`, `writePending` flushes them. For a plan, the entry is written through three `Encoder` calls: `bytes(from)`, `bytes(to)` and `identity`. Each one grows `m_pending` on its own. `writePending` then makes a new `payload`, writes the count into it as a u32, appends all of `m_pending`, and passes it to `write(kind, payload)`. I expect `write` builds the length, kind and CRC-32 frame around that payload, which is probably another buffer and another copy. So every flushed record copies its whole body at least once, probably twice, and it happens on every batch.

My plan is to build the record in place. When a batch opens, I reserve the frame head at the front of `m_pending`: 4 bytes of length, 1 byte of kind, and 4 bytes of count, 9 bytes in all. Entries are appended after it as they arrive. At flush time I write the count into bytes 5 to 8. Then an `Encoder` step fills in the length and kind and appends the CRC. The length is the size minus 5, taken before the CRC is added. The CRC covers everything from byte 4 on, so the kind plus the payload. The finished buffer goes straight to `m_file->append`, with the result stored in `m_failure` only while it is still ok. That must match what `write` does now, and I need to check `write` and the reader to confirm the layout really is length, kind, payload, CRC. Afterwards `m_pending.resize(0)` keeps its capacity for the next batch, as it does now.

I could have kept `write` and only reused a member scratch buffer for the payload. That still copies every byte once more, and the main cost is the copying itself. Building in place removes that copy. It does mean the framing exists in two places, in `write` and in the new close step, and they must not drift apart.

For plans I add an encoder method that writes from, to and identity after a single `grow`. Its size is 8 + from + to + 40: two 4-byte length prefixes plus the 40-byte identity. The identity layout moves into a static helper so `identity()` and the new method share it. The switch-kind-and-reserve logic goes into an `openPending(kind)` helper used by both `plan` and `moved`, and the class declaration in the header needs it too.

There are some edge cases. `openPending` reserves the 9 bytes only when the count is zero and the buffer is empty. If the kind switches while nothing is pending, `writePending` returns early and leaves those 9 bytes in place. The next `openPending` then sees a non-empty buffer and does not reserve again, which is right because the head is already there. Empty `from` or `to` names skip the `memcpy` and still advance past their 4-byte length. `writePending` still returns early with no `m_file`. `plan` does not check `m_file`, just as before, so that behaviour stays as it is.

A test should pin down that the journal bytes are identical to what the old path produced. It should cover a single plan record, a batch flushed at exactly `kMovesPerRecord`, a switch from plan to progress entries and back, and empty names. It should also check that the reader accepts the result, with the CRC and length validated, and that a failed append is still reported through `m_failure`.